The print command lets two "nothing to print" cases slip past its checks. Given `--sheets ,`, which names no sheet at all, it does not refuse with a clear message. Given a model that holds no objects, it does not refuse before writing. Both should end with exit code 2, a plain message on stderr and no output PDF, the same as the other refused print requests. For `--sheets ,` the message should say that `--sheets` names no sheet. For the empty model it should say the model holds no object and that no pages are selected to print.

The print CLI already refuses a set of bad requests, each with exit code 2, a message and no file left at the output path. The existing table test covers sheet numbers that do not exist, a non-numeric sheet, out-of-range scale and unknown paper. Two inputs still fall through. The first is a `--sheets` value that splits into nothing, like a lone comma; probably the parser drops empty pieces and ends up with an empty selection that no check rejects. The second is a model whose PAGES element is empty, which leaves nothing to lay out. In both cases I expect the command either to write an empty or broken PDF or to fail without a useful message.

I want both refused up front, in the same validation path as the other errors, so they share exit code 2 and the guarantee that nothing gets written. The lone comma should read "--sheets names no sheet". It should not be reported as a missing sheet number, because no number was given at all. For the empty model I will check that the page set is empty after loading, rather than special-casing the file contents. The message should end with "holds no object: no pages selected to print.", probably preceded by the model's name. I still need to look at the sheet-list parser and the print entry point to place these checks.

For tests, the lone comma fits straight into the existing case table. The empty model needs its own case. It writes a minimal `.ntm` (version 20, SQLITE3, empty PAGES), runs `print` with `-o`, and checks exit code 2, the message text on stderr, and that the output file does not exist.